When a card or drive is mounted whose file system is slow or does not answer, the program waits on it: looking at the mounted volumes, choosing the destination and similar steps can hang on one bad card, and the windows hang with it. I want the volume checks to stop blocking the program. A volume still being asked about should read as being checked, not as missing or chosen. The outcome should still be the same once the answers arrive: the only card becomes the destination, and a vanished folder is dropped. The tests must keep proving this.

Right now the volume tests assume that calling refreshVolumes, setDestPath, or mounting and unmounting through the fixture volumes changes the model at once. Right after each call they check destPath() and destinationVolume(). That only holds while the model inspects every volume in the same call. That is the blocking behaviour I am removing: if a card's file system does not answer, the calling thread waits too, and in the GUI that is the window.

The model will ask about volumes in the background and take the answers in later. Until they arrive, a volume counts as being checked, and there is a new message string saying so. After that, the assertions in these tests are about the final settled state, not the moment just after the call. The tests need a way to wait until every outstanding check has come back. I add a settled() step to the fixture, and a testing::settle(model) that returns whether it succeeded, for tests that hold the app's model directly. Each test calls it after an action and before it reads the result. I prefer waiting for quiescence to adding delays or polling each expected value with waitUntil. Quiescence is exact: it also proves that no further change is still on its way. A bare waitUntil on a changed destPath cannot show that "stays empty" holds, because the value would already match before the answers come. In the eject and next-card test the waitUntil calls stay, since ejecting is asynchronous in its own right. But I follow each with settled(), so the following setDestPath and the final checks see a finished state.

Some points need care. After an unmount the folder is left behind, the way a static mount folder stays. The model must drop it only once its check says it is empty. Otherwise the "now the only card" check after unmount(a) would race. The same goes for the deleted folder after refreshVolumes, and for the music drive mounted where no card is. The expectation that destPath stays "" there is only meaningful once the checks are done. The canonical-name case with the decomposed "Cafe\u0301" also needs settling before destinationVolume() is read.

The fixture volumes matter too. Until now mounted() returned the list as it was stored, so whether an entry counted as a card was fixed when it was added. A background check may list volumes after a test has changed the cards set. So mounted() should work out each entry's card flag from cards at the moment of listing. Several other fixtures insert into cards and then call refreshVolumes: the send fixture, the send window test and the app test. They need the same settle step before they build windows that read the destination. Copying to a card that stops answering should also be stoppable. So the copy in send takes the stop token, and a cancelled file counts as not sent.

The tests should pin down that every existing outcome survives the change once settled. These are the only removable card chosen, two cards leading to no choice, a deleted or emptied mount folder being dropped, and no cleaning while sending. The music drive must never be chosen by itself, and eject and next card must land on the remaining card with no error.